Peeklet, the today-widget program the extension host runs, handles bad input poorly. A command line it cannot use exits with 2 and a vague message such as "cannot use --frobnicate" or "nothing to tap for '7'", sometimes only after the widget has run. It also cannot be pointed at a container other than the one the setting names. A missing container, or one with no notes store, is not explained. A tap on a row with no link is not reported clearly.

Wanted: every bad option, bad setting or unusable container is refused before anything is shown, with exit status 64 and a message that names the problem. There should be a --help, and a way to name the container on the command line. A tap that cannot open anything should be reported at once with exit 1.

Right now Peeklet uses exit status 2 for every command line it rejects. The messages are loose. "--location 91,0" gets "--location needs LATITUDE,LONGITUDE", a missing value gets "cannot use --location", and a tap it cannot match gets "nothing to tap for '7'". That last message probably comes only after the host has started and the widget has printed its lines. A script calling the program cannot tell a usage mistake from a run that failed. The container is taken only from the environment, so a test that wants a second container has to rewrite settings rather than pass a path.

I am moving usage errors to exit status 64, the conventional usage code, and having all of them go through one helper. That helper prints "Peeklet: " plus the problem and then the usage text. I want every check made before the host starts. The rule the tests should hold is that no "widget:" line appears when the program refuses. That covers more than parsing. "--tap" must be a row number from 1 to 3 or one of the named targets, so "0", "4", "-1", "camera" and a 20-digit number that overflows are all rejected up front. "--picture" into a folder that does not exist is rejected before anything runs, not after the widget has drawn. A value-taking option given last with no value reports "needs a value". A malformed setting such as VELL_FIXED_TIME=abc is also a 64, and the message names it. "--help" prints the usage and exits 0.

The container needs the same care. I am adding "--container DIR", which takes the place of VELL_APP_GROUP_CONTAINER. If neither is given, the program says that no app-group container is named and tells the user to set the setting. If the named folder does not exist, the message says where the path came from, "(from --container)", and the folder must not be created. The easy path would be to let the container code create it on demand, but that would hide a typo and leave a stray directory behind. A container that exists but holds no notes store is different. The widget still shows its "No notes" row and the run exits 0, but the program adds a line saying the container holds no notes store. This probably means checking for the store file before the widget opens it.

Some tap cases can only be judged once the widget is showing. One is a row that exists but has no link, such as the single "No notes" row. The other is a row number past what the widget shows: at the Berlin location only two rows appear, so "--tap 3" is in range but has no row behind it. Neither is a usage error, so both exit with 1. A linkless row must be reported without waiting out the time a tap is allowed to take to open its link. The test checks that the run stays under 20 seconds and that no "host: open-url" line is printed. For a row past the end, the message gives the number of rows the widget shows.

The header comment and the usage text must list the new exit codes: 0 done; 1 when the tap opened nothing or the picture was not written; 3 when the bundle could not be loaded; 64 for a command line, setting or container the program cannot use. Other callers that expected status 2 need a look.

In the tests, the existing refusal test becomes a table of exact message prefixes, each expected with status 64 and no widget output, plus the help and bad-setting checks. Separate tests cover the unnamed, missing and relocated containers (renaming the prepared container and passing it with --container should still show "Shopping"), the two kinds of tap failure, and the bare container. The timing assertion needs chrono.